The New program window takes the whole data module, reaches into it for the CDs table, the programs table and the program-writing call, and is also published as a global pointer. Its widgets sit in the public part of the class. The window should receive only the CD and program tables and the means to write programs, keep its widgets private, and drop the global. That makes its dependencies explicit and lets it be built and tested without the full data module.

Right now TForm4 holds a TDataModule2 reference. It reads data_.TDiscos to fill the CD list, takes data_.TProgramas as the cursor for the next program number, and calls data_.writingPrograms. It also keeps its own try/catch on store::DatabaseError: when the cause is DuplicateKey it rereads the programs and tries the write once more. I am changing the constructor to take the CDs cursor, the programs cursor and a CatalogueWrites reference, and keeping those three as members. The window still needs nothing beyond them.

The duplicate-key retry stays in place. Rather than keep the try/catch, I pass the first write and the reread-then-write to storeUnlessTaken, which gives it the same shape as in the other windows. I am moving the widget pointers below private:, so anything outside the window that reaches them needs a look. The global Form4 goes away, and the code that builds this window must pass the new arguments. TForm6 gets the same treatment. A test should check that a duplicate key during the add is retried after a reread and lands on the next free number.